The URL parser fuzzer only checks structural invariants. It never checks that an HTTP URL we would actually request is fit for a request line: its host, directory and file are pure ASCII, and its directory holds no '#'. Fuzzing should catch parses that break this.

Today the harness parses arbitrary text and aborts on a small set of conditions: an empty file that is present, host emptiness disagreeing with `got`, or a negative port. None of these says whether the result could be sent over the wire. A parse can pass all of them and still carry raw high bytes in the host or path, or a '#' left inside the directory. A probe would then put that on its request line as is. I want the fuzzer to state that property directly, so the parser has to percent-encode, convert or reject such input instead of passing it through.

I scope the check to `KIND_HTTP` results that `url_request_form(*r, true)` accepts, so it covers only what really becomes a request. That helper lives in url_text.h, so I need that include. `dir` and `file` are optional, so I use `value_or("")`. Each byte is cast to unsigned char before comparing with 0x80, because plain char may be signed. The companion redirect harness checks the resolved path against the printable range 0x21 to 0x7E. Here I keep to the narrower pair of properties: no byte of 0x80 or above in host, dir or file, and no '#' in dir. The parser itself probably needs a look so that it does not trip the new aborts.